Importing goods from a sheet can store a pack's bar code that another product or pack already holds. The dry run reports this fault. The real import checks the rows again, but it compares pack bar codes only within the sheet and not against what is stored. So a clash the dry run never saw, for example because another client saved a bar code in the meantime, still goes into the database. No unique index covers both the goods' bar codes and the packs' bar codes, so nothing else stops it. The import should reject such rows, just as the dry run does.

Today `dryRun` loads the stored goods codes, the distinct non-empty `SpSN` values from `ZlSpInfo`, and the non-empty `PackSN` values from `SpPack`. It passes all three sets to `rowFaults`. `import` calls `rowFaults(sheet, mapping, nullptr, nullptr, nullptr)`, so every stored-data check is skipped. The comment says skipping the goods codes is deliberate, because the unique index on codes catches those at insert time and also sees writes from other clients. That reasoning does not carry over to bar codes. A pack bar code can clash with a goods bar code in the other table, and no single index spans both tables. The gap has to be closed in code.

I'll move the two bar-code queries into a private helper, `storedBarcodes`, so that `dryRun` and `import` read the same sets the same way, trimmed and non-empty. The helper throws `DbError`, like the queries it wraps. In `dryRun` it runs inside the existing try block. In `import` I wrap it in its own try and return `Outcome::error(failedText(...))`, which matches how `dryRun` reports a failed query. I keep passing nullptr for `existing` in `import`, so goods codes stay with the index as the comment says. I'll add a line to that comment explaining why bar codes are treated differently. The header needs the declaration, and it now needs `QSet`.

A race is still possible between this read and the insert. This only narrows the window, and a transaction-level guarantee would be a larger job. The tests should cover pack bar codes that clash with a stored goods bar code, with a stored pack bar code, and with another row in the sheet. Importantly, they should also cover the import path when a bar code gets stored after the dry run, since the import must still reject those rows.